The stacking session has no single record of the frames it has admitted. For each frame we want to know where it came from (or that it came as pixels), how it maps onto the reference grid, its noise and weights, and which calibration set calibrated it. Without that record a session cannot be described, persisted or resumed faithfully, especially after the calibration masters change partway through.

Right now this header has a per-session calibration record, CalibrationRecord, holding bias, dark, flat and dark exposure, with defaulted equality. It also has per-frame cache-file state. What it lacks is one structure that ties each admitted frame to its FrameSource, its registration::RegisteredFrameMapping, its FrameWeightRecord and the calibration it used. The mapping type lives in frame_mapping.hpp, so that header needs including. I want an ordered list of admitted frames next to a list of calibration sets, and each frame stores a uint32 index into that list instead of its own copy of the record. That keeps frames calibrated with the same masters pointing at one entry, and lets the masters change mid-session without rewriting earlier frames.

Masters supplied in memory have no file record, so each set is an optional CalibrationRecord. A frame supplied as pixels has no source, so that is optional too. The last set is the current one. Replacing it must do nothing when the list is empty, and the current index falls back to 0 when there are no sets. Tests should pin that empty-list behaviour, that the index is size minus one otherwise, and that earlier frames keep their indices after a new set is appended. Whatever code admits frames and serialises the session probably needs updating to fill and read this.